The bank mirror, the user's saved bank file, is loaded only when the editor window is built, not by the application's open sequence. A start-up with no window therefore leaves the first bank slot empty. The desktop's start-up work (curtain, knob pictures, transfer and MIDI windows, menus, librarian, main-window tools) also cannot be swapped out in a test, so a failure in one of these steps cannot be checked. The open sequence should load the mirror itself. It should run the desktop steps in a fixed order, record any step that fails by name, and still run every later step.

Today the lifecycle test for an unusable mirror has to build an EditX after calling App::Event_Open before it can see the bad ZERU5_user.dat set aside. That tells me the mirror is loaded as a side effect of building the window, not as part of opening. The first-launch test checks the catalogue, FileH::PhC and LIVEEDIT, but it says nothing about Declaration_Module::TX5_PROG, because without a window there is probably nothing in it to check. I want the open sequence to leave the model complete whether or not any UI exists.

The simple fix the code invites is to keep the window-time load and have the tests always build an EditX. That ties model state to a widget, so any headless path, whether a test or a benchmark, has to pay for a window. I would rather move the mirror load into the open sequence. Then the first-launch test can assert that TX5_PROG[0][0] is set and OK(), and the unreadable-file test can drop its window entirely while still expecting exactly one "ZERU5_user.dat.unreadable-" file and no original.

The desktop's own steps need a seam. I plan to add a DesktopStepsPort that App::desktopStepsPort can install, handing back a Registration that undoes the install when the test ends. Each desktop action runs inside the open step that bears its name, in the sequence's order: curtain, transfer windows, main window tools, knob pictures, command menus, librarian, MIDI. Knob pictures is placed after main window tools, not where the interface lists it. The recorder therefore pins the sequence order rather than the declaration order. A step that throws should not abort the open. Its name goes into App::FailedOpenSteps, and the remaining steps still run. Letting the exception escape would leave later windows and the MIDI setup undone for one cosmetic failure.

The edge cases I care about are these. A throw in the middle must not skip "knob pictures" or anything after it. The failure list must hold only the failing step's name, not duplicates or neighbours. The model state built by other steps must survive the failure: EVL_EDIT stays valid and OK(), and the mirror is still loaded. The existing promise that nothing is written at start-up has to keep holding now that the mirror load moves earlier. I still need to look at how loadKnobPictures' boolean result is reported, since the recorder returns true and that path is not exercised here.

The new test uses a recorder that logs each call and throws from joinMainWindowTools. It asserts the exact call list, that FailedOpenSteps equals just "main window tools", that EVL_EDIT is OK, and that TX5_PROG[0][0] exists. Elsewhere, files that include app/AppLifecycle.h get their includes put back into sorted order. The MIDI-side file also reorders model/KLR_Zip.h after midi/MIDI_Module.h.